Two test files each define their own fixture struct called `Reaction`. One builds a reaction A -> B with side arcs of S and a catalysis arc of E; the other builds a horizontal A -> B reaction for fan layout checks. The shared, generic name makes the two hard to tell apart when reading or searching the tests. It also leaves room for a clash if the files end up in one test binary, or if the library has or gains a type of that name. Each fixture should get a distinct, descriptive name, and every test should behave exactly as before.

In this file the fixture `Reaction` holds a `Network` and four nodes, `a`, `b`, `s` and `e`. It also holds four arcs: the reaction `r`, the side arcs `side_in` and `side_out`, and the catalysis arc `cat`. Its default constructor builds all of them. Many tests create one with `Reaction x;`, and one test also makes a second instance, `y`. These include the unlink and remove tests, Detach, SwapMainReactant, Fuse, Duplicate, Queries, SideArcs and BoundsWithArcs. The other test file has its own `Reaction` inside an anonymous namespace. That one has an explicit constructor taking the end point of B, and its helpers `side` and `layout` drive the alignment tests.

The trouble is the name, not the behaviour. Two unrelated structs called `Reaction` describe different setups, so a reader jumping between the files can confuse them. I still need to check whether this file's struct sits in an anonymous namespace. If it does not, and the test files are linked into one executable, two classes with the same name and different inline members would break the one-definition rule. The linker could then quietly merge the constructors. It is also worth checking whether the library has a `Reaction` type of its own. A fixture with that name would shadow it or collide with it in either file.

The code suggests another fix: wrap each fixture in its own anonymous or named namespace and keep the short name. That would solve the linkage question. It would not solve readability, and it would still shadow any library type of the same name. Renaming is simple and removes every form of the clash at once. The new names say what each fixture is for. Here I use `ActedReaction`, since what matters is that other arcs act on the reaction: the side arcs and the catalysis. The fan layout tests get `FanReaction`, because its length decides the fan radius.

This is a mechanical rename, so completeness is the risk. Both the struct name and its constructor name must change. Every declaration must change too, including the second instance `y` in the product-side swap test. The declarations inside the table-driven loop in the other file must change as well. Comments that use "reaction" as an ordinary word, such as "A reaction A -> B with a substrate…", should stay as they are. Type names like `kArcReaction` must not be touched. Member names and the constructor bodies stay the same, so the tests keep building the same networks.

Nothing outside the test files should depend on these fixtures. It is still worth a search for any other test that declares or forward-declares a `Reaction` and might have relied on one of these definitions. It is also worth checking for a shared header that a fixture could have leaked through.

For testing there is no new behaviour to pin down. Every existing test should compile and pass with the same expectations, because only the fixture's name changes. The useful check is structural. The test sources should build together without a duplicate or ambiguous `Reaction`. A search should then find no stray use of the old fixture name in either file.